When no audio device can be opened, the on-screen log shows the sound library's raw error text next to the game's own message. On the picture, the player should see only the game's words, such as "Sound off: no audio device". The terminal should still get the full line, library error included, because that is what helps with diagnosis.

Today dbgPrint does two jobs in one loop. For each line of the text, split on newlines, it writes the line to stderr and also appends it to logLines, dropping the oldest line once logCount reaches LOG_LINES. deviceOpened passes its whole problem string to dbgPrint, so the library's error text inside the parentheses lands on the picture too. Cutting the text inside dbgPrint would be wrong, because dbgPrint serves every caller. What I need instead is a way to put a line on the screen log without printing it to stderr. I'll split the loop so dbgPrint keeps writing stderr line by line and then calls a new sdlLogShow, which only fills the on-screen log. The sdlLogShow declaration goes in the header so the sound code can reach it.

In deviceOpened, an empty problem now returns early. Otherwise the full problem goes to stderr, and sdlLogShow gets the text up to the first " (". If there is no " (", it gets the whole string. The test should check that exactly one "Sound" line is on the screen log, and that it equals the case's expected line with its last two characters dropped. It should also keep checking that stderr holds one Sound line, with "ALSA" appearing only when the driver is alsa.